The news and start-up tests check timing with stopwatches that run across far more than the thing each check is about: the web engine's start, the splash, several pages, a fixed quit delay. On a slow or busy machine they fail for no real fault. Their fixed numbers also have no link to the program's own page time limit, so they neither show that a hanging page is cut off at that limit nor that a failing page ends early. Each timing check should measure only its own event against the program's limit plus a shared busy-machine margin, and log the measured time.

Right now each timing test starts a QElapsedTimer and compares the whole run against a round number. The fault-per-feed test allows under 15000 ms for a full rebuild. The refused-server test allows under 10000 ms for the whole start through the splash. The quit test fires QCoreApplication::exit after a fixed 800 ms and wants the start to return within 3000. The splash wait in startThroughSplash is 20000 ms, and rebuiltSince is a hand-written poll loop with a 30000 ms default. None of these numbers comes from mod_JX_Web_Defs_1::PageLimitMs, and each stopwatch also covers work that has nothing to do with the check.

That mix is the cause of the trouble. A cold web engine or a loaded machine can eat most of a 10-second budget before the first refused page is even asked for. A single timer over the whole rebuild also cannot tell a hang cut off at the limit from a failure that ends at once. The fix is to time the event itself. The other test files are being moved to a shared TimeBounds header with NeverMs, SlowNeverMs and BusyMarginMs, so this file should use it too. Its own bounds should come from PageLimitMs.

For the refused-server start I put a timing PageLoader in front of the news subsystem. It is a small wrapper around WebPage that records each fetch's duration, installed with app.news().setPageLoader before start. I still need to check that the override is used for the start-up load. The test then asserts exactly four fetches, each under PageLimitMs. A refused page must fail at once, not run until the limit. For the per-feed faults I take the time from feed 2's first request to feed 3's first request. I get it by listening to CorvaneService::requestTaken and noting when each feed slot first shows up in feedRequests. A NoAnswer fault may hold the rebuild up to PageLimitMs plus the margin. Any other fault must end below PageLimitMs. The test has to require that both "2" and "3" were seen before it subtracts.

The quit test should quit once the first news load is really waiting on feed 1, not after a guessed delay. When the first request is taken and feedRequests equals just "1", a zero-delay single shot starts a timer and exits. I then check that the timer is valid, so the quit actually happened, and that start returned within BusyMarginMs. The check that no further page was fetched stays as it is.

The remaining waits get bounds with a reason behind them. The splash wait moves to SlowNeverMs, because it includes the engine start and the first news load, and it logs how long the main window took. rebuiltSince becomes a QTest::qWaitFor bounded by four pages at the limit plus the margin. Its ms parameter goes away, so I need to look over its callers. In the hanging-poll test the fake clock advances 1000 ms per status tick instead of 500. The comment says the next poll then comes after a dozen ticks, well inside the hanging page's limit.

The tests should pin down three things. A hanging page is given up near PageLimitMs and not later. A refused or otherwise failing page ends before that limit. A quit during a fetch returns within the margin and fetches nothing more. Each check should print its measured figure, so a failure on a busy machine shows how close it came.